Several lines in the rate library's row-menu code run past the project's line-length limit. They are long function signatures and single-line calls with inline lambdas, and the same problem appears in the matching header and in neighbouring files. They should be reflowed to the project's formatting style without any change in behaviour, so the code reads consistently and a formatter check stays clean.

Right now `rowPinMenu` appends the "Learned" action as one long `items.append(actionItem(...))` call with the capturing lambda inline. `selectedRows` is defined with all three parameters on one line, and `selectionMenu` computes `anyPinned` with a one-line `std::any_of` call. Each of these goes beyond the width the formatter enforces. The fix is purely layout. I break the `append` after its opening parenthesis, wrap the `selectedRows` parameters so `ids` lines up under the first parameter, and move the `std::any_of` call onto a continuation line after the `=`. I keep the lambda captures and bodies exactly as they are. I don't want to restructure the code, for example by pulling the lambda into a named local, because that changes more than the formatting needs and invites review of logic that isn't at issue.

The `selectedRows` declaration in the header has to be wrapped the same way so the declaration and definition still read alike. The neighbouring headers, model, and test fixtures have the same overlong lines and should get the same treatment in one pass. No new test is needed. The existing row and menu tests should pass unchanged, and a formatter dry run should report nothing left to fix.